Restoring many files is slower than it needs to be. For every file, the restore works out the full path again, looks it up on the disk, and afterwards asks the disk for the file's mode before stamping it. Each file should cost only its own steps: the folder is found once and reused for the files written into it. The test that simulates a full disk partway through a write must keep working.

Today the disk-full test subclasses WholeFile, a QFileDevice. Its writeData override counts down `writesLeft`, and when the counter reaches zero it dup3's /dev/full over `handle()`. The test file system's FileCreator turns the path into a Linux path, opens the subclass with QIODevice::WriteOnly, and throws EFOpenError if that fails. Once file creation goes through a folder held open, the restore no longer produces QFileDevices. It produces TOutputFile objects, and the real one is a final class inside an anonymous namespace in another file, so the test cannot subclass it.

So I wrap instead of subclassing. FailingFileSystem calls TStdFileSystem::FileCreator and wraps what that creator returns. The test then exercises the real creation path, including creation folders, instead of its own copy of the path handling. To reach the descriptor, I dynamic_cast the created file to UnnamedFile and read `handle()` once, at creation time. dup3 replaces the file that descriptor points to without changing its number, so the inner file's later writes land on /dev/full. The reference cast throws if the std file system ever returns something other than an UnnamedFile. In a test, that fails loudly, which is what I want.

The countdown now runs per TOutputFile::write call rather than per writeData call. The wrapper has to forward stamp, commit and failureReason unchanged. The test should still pin down that a write hitting a full disk makes the restore report the failure, with the reason taken from failureReason.